The outline state's underscore-prefixed primitives (`_nodes`, `_linkChild`, `_appendNode`, `_assignFamilyRoots`, `_collectSubtree`) and its raw lock helpers are reachable from outside the class. Today the tests call them straight on the state object. They are internal and should not be part of the public surface that production code can call. Tests still need them to build shapes that public edits cannot produce, such as moves done under a concurrent reader or detached nodes. That test access should go through one dedicated channel.

The concurrency test mutates the tree directly through state->lockExclusive(), _nodes(), _linkChild and _assignFamilyRoots while readers run. At the end it takes lockShared() and calls _collectSubtree to count the subtree under kGenericRoot. Other test files and the shared helpers s_appendTestNode and s_linkTestNode do the same. All of this works only because those members are reachable from outside the class. That probably means they are public, which lets any caller bypass the invariants the public edit API maintains.

I want to route every such call through a small test-only accessor built over a reference to the state: KolvaOutlineStateTestAccess(*state).linkChild and so on. I prefer this over befriending each test fixture. It keeps a single friend on the state class, and the helper header and free-function tests can use it too, not just fixtures. In this test I construct the accessor inline each time rather than adding an access() member, because the test has no fixture. The lock guard it returns must still hold the state's mutex while later temporary accessors touch nodes(), so the accessor has to forward the real lock, not wrap a copy. The state header needs the friend declaration and the primitives made private; I still need to check that nothing outside the tests called them. The behaviour under test is unchanged: the tree stays consistent, and the subtree under kGenericRoot ends at 1 + kInserts.